The DumpScanner test for a RIFF chunk that runs past the end of the file only uses a small declared size. It cannot show whether the whole 4-byte size field is honoured. Declared sizes that need the high bytes should be read in full, and the error should report the full size.

The "a chunk past the end" case builds a LIST chunk with two bytes of payload and a declared size of 50. It expects the message "the RIFF chunk 'LIST' at byte 12 says 50 bytes, but only 2 are left in the file". 50 fits in the lowest byte of the little-endian size field. A scanner that decoded only that byte, or only the low 16 bits, would still produce exactly this message, so the case guards nothing about the upper bytes.

I'm switching the declared size to 0x01000032. Its low byte is still 0x32, which is 50, so a truncated read reports 50 and fails the test, while a correct read reports 16777266. I still need to check that riffChunk writes all four size bytes and that the scanner combines them without losing the top byte. If either does not, it changes with this test. The value stays well inside 32 bits, so the remaining-bytes comparison should not wrap. The test pins the full decimal size in the message and the unchanged count of 2 bytes left.